Downloading several binary files in a row should not cost a TYPE I round trip before every transfer when the connection is already in binary mode. The type should go out only when the needed type differs from what the connection last had. A raw command typed by the user, such as TYPE A, can change the mode without the session knowing, so the next transfer after one must send its type again.

As far as I can tell, the executor probably issues TYPE as part of each planned transfer, whether or not the connection is already in that mode. That is harmless but noisy: every queued GetFile adds a TYPE/200 exchange. The fix is to have the session remember the type it last set and skip the command when the requested type matches. A stored type is only trustworthy if nothing else touches the connection. A quoted command goes straight to the server, and the session cannot tell what it did. So after any raw command I forget the stored type entirely. I do not try to parse the quoted text for TYPE, because other commands or a server's own behaviour could change things too, and one extra TYPE is cheap. Other points where the remembered type should probably be cleared, such as a reconnect or a fresh login, still need a look.

The test builds a strict ScriptedFtpServer script. It logs in, sends TYPE I once, then runs PASV/RETR for "a" and "b" back to back with no TYPE between them. Next comes the quoted TYPE A, queued through PlanQuote, then TYPE I again before RETR "c", and then the server hangs. Because the script is strict, a redundant TYPE I before "b" or a missing one before "c" both show up as mismatches. The test also checks that all three DownloadDone events arrive with status 0, so skipping the command must not break the transfer itself.